Panning and wheel-zooming a large drawing feel sluggish. While the middle button (or Ctrl+left) drags, every mouse move throws away the picture and plots a preview from scratch, even though most of the picture only slides a few pixels. A wheel step on a large drawing also plots a fresh preview. Panning should move the existing picture and draw only what comes into view, without a full redraw at release when the result is already exact. A wheel step should show the last picture scaled about the pointer. The host needs a way to say the wheel has stopped so the full picture follows. Very short lines should also be cheap to draw on screen.

Today a pan drag in MouseMove moves screen_center_x/y, recomputes the plot origins with pan_origins, sets pan_flag and calls draw_preview. That clears the bitmap and plots every element in mode 4. At release MouseUp sees pan_flag and runs Redraw. On a large drawing the wheel path does much the same: it sets FWheelZoomFlag and calls draw_preview, and nothing gives the host a clear point at which to replace that preview with the real picture. So the cost of a frame grows with the size of the drawing, not with how far the view moved. The level of detail only helps arcs, which become a short segment when they are at most two pixels across.

A pan of a few pixels leaves almost every pixel valid. My plan is to memmove the bitmap rows by the whole-pixel change in the plot origins and then redraw only the uncovered strips. I would clip to each strip and ask the spatial index for the elements whose world box reaches it. I want this to be a new shift_pan path that returns false when it cannot apply, so draw_preview stays the fallback. I don't want to make the preview itself faster, because that would still touch everything. A redraw_area helper clears the strip, queries the index with a world_box widened by the margin pixels keep from coordinates, and draws with the recorded plot mode. It also redraws the axis when the axis flag is set. For this, the Qt canvas needs a clip that Clear also respects.

Shifting is only correct if the bitmap really holds a whole picture of the drawing as it is now. Redraw therefore records FBitmapWhole, but only on our own canvas, with a bitmap, and not for mode 4. It also records the element count, FElements.Layout() and the mode. begin_scene and clear_background drop the whole flag when they run outside a render, because anything drawn directly onto the bitmap would be carried along by the shift. shift_pan refuses when FSceneDepth is non-zero, when the count or layout changed, or when the index cannot serve the area. It also refuses when the jump is more than half the bitmap in either direction, where a full redraw costs about the same. Huge origin deltas are not converted to int at all.

At release, a pan whose every frame shifted cleanly is already the full picture, so Redraw can be skipped. The exception is a stroke that was cut at the edge and may not render identically once shifted, probably through outside_view. That case is tracked in FEdgeCut, and any rotation still forces Redraw. For the wheel, scale_picture copies the bitmap, fills it with the background and draws the copy scaled by k so that the point under the pointer stays put. It marks the bitmap as no longer whole. SettleWheel then redraws when FWheelZoomFlag is set, and the host has to call it when the wheel rests.

The level of detail is also widened. A line whose ends are at most a pixel apart, and an in-plane arc at most two pixels across, become the pixels of their ends and the one between them, set in the stroke colour. This applies only on screen, with the option on, and with a one-pixel pen. The canvas gains a DrawPixels for it. Printing is still excluded.

Tests should pin down several things. A shifted pan must match a full redraw pixel for pixel when nothing crosses an edge. Jumps over half the bitmap must fall back to the preview. A drawing edited mid-drag must not be shifted. Immediate drawing must invalidate the whole flag. A wheel step followed by SettleWheel must equal a plain Redraw.